There are three separate screen-rectangle types today: a nested short-based one in Popups, another in DrawnSpot, and an int-based one in DirtyRects. The same idea has to be converted by hand wherever these meet. The popup and drawn-spot areas should use the one shared int rectangle that the dirty-rect tracking uses, so coordinates move between them with no narrowing casts.

Popups::place works out the width of the number as GLYPH_W times the glyph count, then centres it on the back strip. Every field but the height goes through static_cast<short> to fit the nested Popups::Rect. DrawnSpot also casts the picture's w and h to short. DirtyRects, meanwhile, keeps its own int Rect. I am moving that int struct into a shared header, display/rect.h, and including it from the dirty-rect, popup and drawn-spot headers. I am not keeping the short variants alongside it, because three near-identical types is the problem I am fixing.

With int fields, place can compute the width in int and build the rectangle straight from the short constants, which widen on their own. In draw, the running x should also become int so it matches r.x. The coordinates here are small screen values, so nothing overflows either way. A test should pin down that the centred position and width of a multi-glyph number are unchanged.